Removing a file that sync placed, or sending one to the trash, checks it against the stamp taken when it was placed or listed. A file rewritten with the same size, whose modification time a program then set back, passes that check and is deleted, losing the user's bytes. Such a file should stay as the user left it, and a test should cover this case.

Today `remove_file` and `trash_local` take an optional `LocalStamp` and accept the file when its current stamp equals that one. In the placement code, `since_listing` opens the name with O_PATH|O_NOFOLLOW, fstats it and compares `local_stamp(status) == expected`. The stamp shows size and modification time (`LocalStamp{1, 2, 3}` looks like size, seconds and nanoseconds). A same-size rewrite with the mtime put back therefore looks unchanged. The existing cases only catch saves of another size or an mtime set apart. I want the check to rest on something a program cannot set back, probably the change time and the inode. I will carry that in a separate expected-stamp type, built from the placed or listed stamp by an `expecting(...)` helper. Widening `LocalStamp`'s plain equality instead would break the case where our own rename has just bumped the change time. That look needs its own comparison, kept in `same_after_own_rename`.

Every caller has to change: `remove_file` and `trash_local` take `std::optional<ExpectedStamp>`, and the tests wrap `local_stamp(placed)` in `expecting`. The "no folder" trash case builds an `ExpectedStamp` with designated fields. This test gets a "same size, time put back" case using a shared `testing::rewrite_keeping_mtime` helper. It must show the file is kept with "CLOUD" in it and that nothing is left aside. The helper probably has to let a clock tick pass so the change time really differs. The trash test gets the same case.